The paper screen, the home library, the store, the reader and the book menus each reach straight into the settings module to open quick settings or the settings hub. This makes UI screens depend on settings internals. Screens should open settings through one shared UI-level entry point instead.

The paper screen includes settings/quick_settings.h, and its kPaperHitQuickSettings branch calls quick_settings_panel() directly, then clears app.screen_presented so the screen redraws. The reader top bar, store home, library home tap and library menus do the same with quick_settings_panel() or settings_hub(). The library home even pulls in the audio player and reader open headers just to launch items, and it will use registered open hooks instead. The common cause is that screen code sits on top of the settings layer, so settings can't depend back on these screens without a cycle.

I'll swap the include for ui/settings_entry.h and call ui_open_quick_settings(). I'm not adding hooks here because the paper screen only needs that one entry point. The screen_presented reset stays after the call, so the redraw after returning is the same as before. Whoever provides ui_open_quick_settings still needs a look to make sure it is wired up before this screen runs. A test should check that tapping the quick-settings hit area still opens the panel and that the paper screen redraws afterwards.